A truncated JPEG, especially a progressive one, that declares a large size still costs a decode time and memory proportional to the declared dimensions. Once the input runs out, the decoder keeps working through library filler. Stop the decode at that point, with the same verdict, length and size as before. Keep the old behaviour available so tests and the fuzzer can compare the two.

Today the error header's setjmp target only knows one way back. ErrorExit and the scan limit both longjmp with 1, and RunDecoder treats any non-zero return as failure. The progress monitor comes from MakeScanLimit as an opaque jpeg_progress_mgr, so the decode cannot hook its own logic into the same callback. To stop absorption early once the source is exhausted, the decode's monitor needs two things. It must enforce the scan limit, and it must jump back with a distinct "finished" value, whose result the decoder still decides through StartOutput and FinishAtEnd.

So in this header I expose two jump values, one for error and one for finished, plus a JumpToDecode helper. I replace MakeScanLimit with EnforceScanLimit, which the decode's own monitor calls first. ErrorExit and the limit check both route through JumpToDecode with the error value.

Tests should pin down several things:
- a scan count past kMaxJpegScans still fails;
- truncated progressive input gives identical verdict, length and size whether or not filler decoding is on;
- the absorb-step and row counts drop for truncated input.